AppAssets keeps its own hidden static copy of the asset folder, with its own setter and getter. The start-up, the widget kit and each test all have to remember to fill it, and it sits apart from the other process-wide state: the flavour, the router and the platform services. The asset folder should come from the single shared composition root like those do. The widgets code should also sit under its own namespace, so there is one place to configure and reset it.

Right now the assets source file keeps the path in a function-local static, storedAssetsPath(), written by AppAssets::setAssetsPath and read by imageFile. SignInWindow writes it, installWidgetKit writes it again, and the splash tests write it once in initTestCase. The static outlives every scene, so no test can start from a clean state. The flavour and router are moving into app_services::AppServices. Leaving the asset path behind would keep a second global with different lifetime rules. I want to drop the setter and getter from AppAssets and have imageFile read AppServices::instance().assetsPath() each time. installWidgetKit and the callers then call setAssetsPath on AppServices.

I could keep AppAssets::setAssetsPath as a thin forwarder, but that keeps two names for one thing, so I am removing it. imageFile keeps its guards. It returns an empty string for a name that is not a plain file name, meaning empty, containing a slash or backslash, or equal to "." or "..", and also when the folder is unset. image() still depends on that, and tinted() still checks only the name. The class and both providers move into zentrel_widgets, so the zentrel:: qualifiers become unqualified. Every caller of AppAssets, plus the includes, needs the new namespace and path, and the QML registration should be checked. A test should set the asset path through AppServices in init() and confirm imageFile resolves "images/<name>" under it. It should also confirm an empty path, or a name like "../x", gives an empty result.